Rounding picture values to whole numbers is slow when a whole block is done one value at a time. A batch form for single-precision values is wanted that the compiler can vectorise. Its results must be identical to the existing one-at-a-time roundHalfEven, including ties to even, negative zero, tiny values, values near the int32 limits, infinities and NaN, and this must be covered by a test.

Today roundHalfEven takes one double. It saturates anything outside (-2147483649, 2147483648) and NaN through detail::saturate. It truncates toward zero, takes the exact remainder, and then steps up or down with branches, breaking ties by the parity of the whole part. For picture data those branches are a coin toss, so I want a branch-free scalar form. I also want a batch overload over float arrays that stays in int32 and float arithmetic so it can vectorise. Out-of-range values and NaN cannot take the fast path, because converting them to int32 is undefined. So the loop substitutes 0 for them, records that something was out of range, and then, only if that happened, redoes the whole array with the double version. I chose this over a per-element branch because a per-element branch would defeat vectorisation, and out-of-range values are probably rare.

The test has to show that each element of the batch equals the scalar result. The inputs are chosen to cover ties at 0.5, 1.5, 2.5 and their negatives, 126.5 and 127.5, a value just under a half, -0.0 and 3e-8, 8388607.5 (the last float with a half), 16777215, and the largest in-range floats 2147483520 and its negative. A second array mixes in NaN, both infinities and ±2^31, placed in the middle, so the fallback path is exercised as well. The test needs <vector>.